The task list only ever acts on one row. Selecting several tasks and pressing DownLoad, Stop or Delete handles just the first, so starting a batch means clicking through rows one by one. A task waiting for a free download slot looks idle, and it cannot be stopped. Lines pasted or dropped that are not URLs disappear without a word. After a restart, finished or failed tasks show only "Ready". Large saved lists fill slowly. The list should act on the whole selection, show "Queued", report the rejected lines without blocking, and show how each task's last download ended.

Today btnDownLoadClick, btnStopClick and btnDeleteClick each call GetSelectedItem. That returns the first of selectedRows() and ignores the rest. UpdateControls enables DownLoad and Delete only when that one item is idle, and Stop only when it is busy. A task that the downloader has put in its admission queue is not busy, so Stop stays disabled for it. Its status cell keeps whatever it said before, so nothing shows that it is waiting. The cause is that the window treats the selection as a single task, and it has no notion of a queued state separate from psUnknown.

I am adding SelectedItems, which returns the visible selected rows sorted into list order. GetSelectedItem stays for the details page and the single-task actions. It now prefers the current row when that row is selected and visible, so the page follows the row the user last touched. DownLoad skips busy items. Delete walks the selection from the last row up, so the rows still to go keep their places. Stop calls FksMultiDownLoader->Stop on each selected item, and an item still at tkQueued goes back to tkNone. I keep the per-item call, because Stop without an item would stop every task. In UpdateControls, anyIdle and anyStoppable then decide the multi-task buttons, and the single-task buttons still depend on one idle item. Pressing DownLoad or Stop can disable the button that has the focus, so the focus goes back to ListView when the tasks tab is showing.

The status text should come from one place. Right now it is written in four: the status event (with the skipped case), edtURLChange, ShowRetryWaits and AddRow. ShowRowStatus takes over all of them. It picks Queued, then Skipped, then the process word. It keeps FQueuedRows up to date and applies the status filter through UpdateRowVisibility. RefreshQueuedRows runs when a run completes and after a stop, because that is when a waiting task gets admitted. The status event now checks whether its own row is selected, not whether it is the one item.

For restarts, StoredRowStatus keeps ResourceState().LastStatus() when a download was left unfinished. Otherwise it maps the item's TaskState to success, failed or terminated. ShowStoredFigures falls back to the done size. For speed, FillListView sets the row count once and fills the rows in place through FillRow. AddRow alone keeps ScheduleSave, so loading a list no longer schedules a save for every row.

AddTasksFromTexts collects the trimmed lines that AddTaskWithURL refused, skipping blank ones, and passes them to FReportRejectedLines. It does this after the loop, even when an exception stopped the loop early. By default that shows a non-modal dialog that deletes itself when closed, so a hand-over that is waiting for an answer does not block. SelectRow clears the status filter if the row it picks is hidden. Otherwise a newly added task could end up selected but invisible. ForgetRow and DeleteItemAndRow also have to forget the queued and draft pointers.

Tests should pin down the following. A multi-row DownLoad starts every idle selected task and leaves busy ones alone. Stop on a queued task returns it to tkNone and its row stops saying Queued. Pasting a mix of URLs, text and blank lines reports exactly the non-blank rejects. A reloaded list shows Done or Failed from the stored task state. A filtered-out row becomes visible when it is selected.